When a candidate hands in, a failure to save the examination's records is reported while the examination's windows are still held on screen. The failure notice should appear only after the bar and desktop have gone and the score report is showing alone.

In handIn, a const forms::WindowHandOver is created before FrmTm and FrmMain are unloaded and FrmChengji is shown. It lives until the function returns. session::UnsavedRecords::tell() is called while that object still exists. The comment says the bar and desktop leave the screen only once the score report shows. So the hand-over probably finishes in its destructor, which means the unsaved-records notice is raised before the old windows are actually released.

I'll put the hand-over, the unloads, setTimeIsUp(false) and the report's show into their own block. The handOver object then ends before tell() runs. This is less intrusive than moving tell() into FrmChengji or reordering the unloads, and it keeps the "leave only once the report shows" behaviour unchanged. I'll also update the comment so it says the failure notice comes after the examination's windows have gone.

A test should show that tell() runs after the hand-over has completed. It should also confirm that FrmTm and FrmMain are no longer visible when a save failure is reported.